Replaying a recorded stretch of drawing on several threads repeats work that a single thread does only once. The span paths draw two triangles in a row with matching planes as a pair, and a pair that covers an axis-aligned rectangle as a plain rectangle fill. When a recording is replayed band by band, every band thread redoes the matching checks for the same triangles. Each band also files and walks one entry per triangle. The matching should be decided once per chunk when the chunk is prepared. The pixels must stay exactly what one thread would draw.

Today PrepareChunk transforms, clips and sets up every triangle and pushes it onto chunk.triangles. File then places one BandEntry per triangle, holding only a command and a piece index, into each band its rows touch. On replay each band calls m_triangles->Draw(setup) per entry. In the fast path TriangleRasterizer::Draw keeps the triangle pending and compares it with the next one using SameAttributes. When they match it draws them together, and it checks PairCoversRectangle to take the rectangle fill. So the plane comparison and the rectangle test run once in every band a pair reaches, even though the answer never depends on the band.

I want that decision made once, on the preparing thread, and recorded in the band entry. A BandEntry gets a form: single, pair or rectangle. A pair lives as two consecutive set-ups in chunk.triangles, so the entry's piece and piece + 1 are the two triangles. A pair covering a rectangle is stored in a new per-chunk list as the shared planes plus the pixel rectangle. Replay then just calls DrawPair or DrawRectangle. I considered leaving pairing to the rasterizer and only caching its result, but replay state is per band and per thread. Doing it in PrepareChunk also halves the entries for paired geometry such as sprite quads.

Pairing must follow the rasterizer exactly, or pixels change. So the rasterizer exposes PairsTriangles(state), meaning not the generic path and SpanFiller::Supports the state, and the shared PairSharesPlanes predicate replaces its private SameAttributes. AddTriangle carries a waiting flag. A set-up that fails returns early without disturbing the wait. A mismatch first files the waiting triangle alone. At the end of a span, a still-waiting triangle is filed alone through FileLastTriangle. Pairs never cross spans.

In the rasterizer, DrawPair and DrawRectangle become public and call Finish first, so any triangle held pending is drawn before them. The old internals are renamed to FillPair and FillRectangle. FillRectangle takes SpanPlanes, probably satisfied by a TriangleSetup directly. File takes a whole BandEntry, and a pair should be filed over the union of both triangles' rows. Prefetch reads two set-ups for a pair and the rectangle record for a rectangle.

Tests should compare banded multi-threaded output with single-threaded drawing, pixel for pixel. They should cover quads that form rectangles, including ones cut by band edges and clip bounds. They should also cover non-rectangular pairs, odd triangle counts that leave one waiting, neighbours whose planes differ, degenerate triangles between partners, and states that force the generic path.